In the value window, the red note under the value field can need several lines: how an "m" suffix was read, what four bands cannot make, and which ±1 % neighbours are out of reach too. Today the note box is only one line tall, so longer notes are cut off or spill out. Every note, from the longest down to none, should show whole inside its box, with the controls below it still laid out properly.

At present the form design gives the Note label a 466 by 16 box at y 82, so a single line of 9-point Song text fits and a second or third one has nowhere to go. The longest note is the "m" reading combined with what the bands cannot make, and that needs three lines. I am making the Note 36 high, starting at 80. Everything under it moves down by 16: the band count and tolerance row, the tolerance chips and mark, the answer captions, chips and text, and the resistor drawing. The grounds also change. The first panel grows, the second panel starts lower, and the chip tray shifts, so the backdrop still sits behind the moved controls. I will still need to check the rest of the resistor section and the window height for the same offset.

The test should check what the user actually sees. It cannot stop at the label's text. For each laid-out line in Note.lines(), it builds a rectangle from the line's origin, the font's ascent, the line's width and the font's height, and that rectangle must lie inside the note's pixel rect. I allow one pixel of slack at the top for rounding. The cases run from the longest note to none: brown with "1.23m" gives three lines, gold with "0.0123" gives two, "4.75k" gives one, and "4.7k" gives none. Empty lines are skipped so that the count of written lines can be pinned exactly.